Every caller that builds a CSV, HTML or printed report fills in the same grid, format, box texts, roots and timestamp field by field, three times over. The CSV input even names its timestamp differently. Callers should describe a comparison once and reuse it for every report kind.

Today CsvExportInput carries its own grid pointer, DisplayFormat, filespecText, filterText, leftRoot, rightRoot and a LocalDateTime called today. HtmlExportInput and PrintListingInput repeat those fields, add sortText, and call the timestamp now. The CLI report writer and the benchmarks therefore copy the same eight assignments into each input. The names drifting apart, today versus now, shows how easily the copies diverge. I will pull the common fields into one base struct that all three inputs derive from. Each input then keeps only what is its own: totals for CSV, colours and hideGridLines for HTML, totals texts, colours and colour for print. Every member gets an initializer, so aggregate initialization like CsvExportInput{source} copies the base and leaves the rest at its defaults.

The CSV export has no use for the sort box, but it inherits sortText anyway. I will note in a comment that the sort text is not part of the export rather than strip it out. Renaming today to now means the CSV writer's body has to follow, and that file probably needs a look. The CLI code and the bench helpers should build one source and reuse it. A test should pin the CSV output to stay byte-identical, especially the date line, now that the value arrives through the renamed field.